The first row of the corpus initializer in the FakeAdapter lookup-scoring test is not column-aligned with the row under it. It looks like the file was never run through the project's formatter. Realign it so the test passes the format check and reads cleanly. Behaviour must not change.

In ALookupIsScoredByTheRowItFoundForEveryValueItWasGiven, the corpus vector is written as a braced table of CorpusValue entries, one to three per line. The second row is spaced so its entries line up as columns. The first row has different spacing after its first and second entries, so its columns do not match the row below. It is probably what a formatter with aligned initializer columns rejects or would rewrite. Nothing about the data is wrong: ids 1 through 7, the "DF16" type and the value strings all stay the same.

The fix is only whitespace. I pad the first row so "2" and "3" start in the same columns as the entries beneath them. I don't restructure the table to one entry per line, because that would make the change larger and add noise. No other code or test expectation needs to change. The existing test still pins the behaviour, and the only check needed is that the formatter leaves the file unchanged afterwards.